The main window lacks several features that the command-line tool now offers: image effects, importing images, and writing X11 cursors. Users of the GUI should be able to apply effects, import pictures, and export the current cursor as an X11 cursor from the Export menu. They also need the matching menu and toolbar wiring, so the editor stays on par with the tool.

Today the frmMain constructor sets the title, calls BuildMenus and BuildClientArea, then sizes the window using the toolbar's height if it is visible. The Export submenu built in BuildMenus has three entries, indexed 0 to 2: Curseur, Windows Bitmap and Fichier PCX. It has no X11 target. I add a fourth mnuExport entry at index 3, "Curseur X11". That extends the existing indexed array, so whatever dispatches on the mnuExport index probably needs a case for 3. A fresh menu name would mean a separate handler path, which I want to avoid. I have to check that the handler does not assume three exports.

The new behaviour hooks in after the menus and client area exist, because the setup steps attach to actions and widgets those steps create. I call SetupEffects, SetupImport, SetupShellMenus, SetupShellToolbar and SetupCursor there. The order matters: the toolbar setup has to run before the sizing code reads toolbar_->isVisibleTo and sizeHint, or the initial height will be wrong. The menu and toolbar helpers live in their own headers and take the form by reference, which keeps the constructor short. A test should confirm that the Export menu has four entries with index 3 labelled "Curseur X11", and that the initial window height still includes the toolbar.